The palette test file has several lines that run past the project's line-length limit. These are the protan, deutan and tritan entries of the colour-vision simulation table, the clamp expression in simulated_linear, and the printf that reports the high-contrast ratios. The formatter would rewrap them, so the file does not match what the formatter produces and shows up as noise whenever formatting is checked or re-run. I want the file brought into the project's formatting style with nothing about the tests' behaviour changed. It matters because related files are being reformatted at the same time, and this one should be consistent with them.

The test file simulates colour vision through a table of TVision entries, each holding a name and a 3×3 matrix. simulated_linear converts an sRGB colour to linear light, multiplies it by the vision's matrix row by row, and clamps each component to the range 0.0 to 1.0. HighContrastTextsReachSevenToOne prints the contrast of the darkest text against the lightest veil and against black, then expects both to be at least 7. None of this logic is wrong. The problem is only that a few lines are too long for the formatter's column limit. Other files in the same pass are being rewrapped the same way: over-long declarations, a template header, a lambda argument, and aligned trailing comments. So this is a consistent formatting sweep.

I will write the lines the way the formatter would. Each long vision entry splits after its name, with the matrix initializer on the next line. The sum in the clamp breaks after the second product, and the continuation is indented four columns past the first operand. The printf arguments wrap so that on_black goes on its own line. I considered renaming things or pulling the matrix rows into named constants to shorten the lines, but that changes code, not layout, and it would then differ from what the formatter emits next time. Letting the formatter's own output stand is the stable choice.

Every value has to stay exactly the same. That covers every matrix coefficient, the 0.0 and 1.0 clamp bounds, the format string, and the thresholds of 7. The test already pins the behaviour through its expectations, so the check is that the suite runs unchanged and that running the formatter again over the file produces no further changes. Other test files may need the same sweep, and I should look at whether they do.